On the dark skins (Carbon, Glossy, Amakrits, Auric, TabletDark), disabled text such as greyed-out tray menu items shows a bright white copy just under the muted text, and bevels come out white. It looks broken and glaring. Disabled items on a dark skin should be drawn flat in the muted text colour, with nothing lighter around them, and bevels should match the skin's colours.

Right now PaletteOf starts from a default-constructed QPalette and only overrides the named roles, Window, WindowText, Base and so on. The bevel roles, Light, Midlight, Mid, Dark and Shadow, therefore keep the defaults of a light desktop. On a dark skin, Fusion draws its bevels, and the etched disabled text, with that near-white Light colour. There are two causes. The first is the palette: if I build it from the skin's own button and window colours, the QPalette(button, window) constructor derives the bevel shades from the button colour, and the later setColor calls still override the explicit roles. The second is the etching itself. Even with a darker Light, an offset copy under the text is wrong on dark skins, so SkinStyle should answer SH_EtchDisabledText with 0 and pass every other hint through to QProxyStyle.

I could try to tune Light per skin instead, but that still leaves a shadow copy of the text. Turning off etching is simpler and applies to all skins. That includes light ones, where flat disabled text is acceptable. A test should apply each dark skin, grab a QMenu holding disabled actions, and check two things inside each action's geometry. The lightest pixel must not be much brighter than the disabled Text colour, and it must come close to that colour, which proves the text was drawn at all. Afterwards the test restores the "Windows" skin.